Our tests build table column descriptions through two separate helpers that do the same job: the SQL tests call one `Column`, the cursor tests call another `Field`. Both take an id, a name, a data type, and optionally a size and a subtype such as auto-increment. Having two names for one thing makes the suites harder to read side by side and keeps the same logic in two places. I want every test to describe columns through one shared helper with a single name. Every existing test should keep creating exactly the same tables and behaving as it does now.

Right now the SQL select-result tests describe their tables with `Column(...)` inside calls to `CreateTable`. The cursor, index and process tests describe theirs with `Field(...)` inside `Create`, in `PartsFields`, or pushed into a descriptor vector. Both helpers are called the same way. The arguments are a number, a name, a `dt...` type, and then an optional size (for example 20 for a string, 0 as a placeholder) and an optional subtype such as `fstAutoInc`. Both produce a `TFieldDescriptor` that the tests sometimes adjust afterwards. The cursor tests do this with `DefaultValue`, `Required`, `MinValue`, `MaxValue` and `Decimals`.

The problem is duplication and naming. Two fixtures each own a helper for the same job. A reader moving between suites has to confirm that `Column` and `Field` really behave alike. Both names are also very generic words in a database library, and `Field` in particular could probably collide with or shadow a real identifier. I want one helper that both fixtures share, and I'll call it `MakeField`. The verb makes clear it is a factory that returns a descriptor, not a type or an accessor.

I could have just picked one of the existing names and renamed the other suite's calls to match. But `Column` reads oddly in the cursor tests, which talk about fields and records. `Field` carries the same generic-name concern in both places. A fresh, clearly verb-shaped name avoids both problems. The cost is a purely mechanical rename at every call site. Where the longer name pushes a line past the formatter's width, such as the `CreateTable` calls that also pass `SecondaryIndex`, or the cursor `Create` call that also passes `Index`, the line gets rewrapped. Nothing about the arguments changes.

The edge cases all concern the signature. The shared helper must accept the same argument order and the same defaults as both old helpers. Calls pass three arguments (`MakeField(2, "V", dtInteger)`), four (`MakeField(3, "S", dtString, 20)`), and five with an explicit 0 size before `fstAutoInc`. One cursor test also passes a non-zero size with `fstAutoInc` (`MakeField(2, "ID", dtInteger, 7, fstAutoInc)`) and a size on a date column. These tests depend on those values being stored as given, so the helper must not normalise them. If the old `Column` and `Field` differed subtly in their defaults, such as a default size or required flag, I need to check that before merging them. Otherwise the SQL tests could quietly start creating slightly different tables.

Beyond this file, every other test file that calls `Field(` or `Column(` has to switch over. That includes the cursor definition-check tests that push into `f`, the in-memory `c.CreateTable` call, and the fixtures' `SetUp` methods. The helper itself has to live somewhere both the SQL and cursor fixtures can reach, probably a common test header. The old definitions should then be removed so that new tests can't drift back to them. I still need to grep the rest of the test tree for stragglers.

No new behaviour is being introduced, so the right check is that the existing tests pass unchanged against tables built through the single helper. That covers the aggregate and ordering results, auto-increment values, the index-driven filter and progress calls, blob copying, and the key-size limit checks that hinge on exact string widths. Together they pin down that the shared helper produces the same descriptors the two old ones did.